When a world file fails to load, the caller has to look at the file again on its own to tell the player why, and that second look can disagree with what the loader actually saw. The loader also opens and reads the file twice, once to size it and once to load it. The world file should be read once, and the caller should get the loader's own reason for a failure.

Today wam_load_game calls wam_size_game, which reads the whole file through ReadWholeFile. It then reads the file a second time to fill the block and logs "Lecture Wam impossible" if that second read fails. ReadWholeFile itself opens the file, checks the size, seeks to the end and back, and reads. On failure it returns false with no reason attached. So KelWam_Load has to ask the platform layer separately, through FileReadProblem and then FileSizeProblem, to build its message. That is a second inspection of a file that may have changed in between.

I'll have ReadWholeFile record why it failed: the open error, or whatever ReadRest reports for a file that is too large. I'll put the counting in a private SizeOfGame that works on bytes already read, so wam_load_game reads once, sizes, then loads from the same bytes. I'll expose the stored reason through a new header function, wam_read_problem, which the caller uses in place of its own probing. It should return "" after a successful read even when the file holds no world, so the caller still says "damaged". ReadWholeFile needs to clear the vector and set or reset the reason on every call. A test should check that a missing file, a folder and an oversized file each give their reason, and that a readable file with no records gives "".